The PDF tests write their files through the engine's own convenience writers, on the report and on the book. Those are not the route the window's PDF export and rebound-cli use, so the tests can pass while real exports break. I want the tests to write PDFs exactly as the application does.

The failure rules must also hold on that route. A path that cannot be written gives an error naming the path. A book with no pages is refused with a reason, and a PDF already at that path is left byte-for-byte as it was.

Right now the PDF tests take shortcuts. HundredsOfRecordsCopyOutExactly calls report.WritePdf(pdf, &error), which lays out the report and writes the file in one step. BookKeepsEachReportsPaperAndNumbering calls book.Write(pdf, &error) with a QString error. The failure test uses both. The window export and rebound-cli don't go through these. They generate each report, append the generated document to a PdfBook, and hand the book to the shared writer in the binding layer (report_run.h). That writer returns an IoResult: it converts to bool and carries its message as a std::string. If the tests keep the engine shortcuts, they prove nothing about the code users run.

So each test will do what the application does. It calls report.Generate(&error), takes GeneratedDocument(), appends it to a PdfBook and calls WriteReportPdf(book, pdf.toStdString()), asserting on the result and streaming written.message on failure. I could keep Report::WritePdf as a thin wrapper and test that, but it would be a second way to write a file that could drift from the real one. The other PDF test file (the PageBreaks fixture's PdfText) and the large-project benchmark probably want the same treatment, so every PDF in the tests and benches comes from one place.

The old failure test is weak. It checks that an empty book does not create /tmp/never-written.pdf. That is a fixed path outside any scratch directory, and it says nothing about the case that matters to a user: exporting over an existing file and having the export fail. The new test works in a QTemporaryDir. It first writes a real PDF there from a small paging report, fed by Feeder with test::PagingRecords(3), since Generate needs records. It reads the bytes, asks the writer to write an empty PdfBook() to the same path, and expects a failure with a non-empty message and the same bytes afterwards. For this to pass, the empty-book refusal must come before anything touches the target. If the writer goes through an atomic file, a later failure should also leave the old file in place. I still need to check which of these the writer actually does.

The missing-directory case stays, but the assertion moves to std::string. The message must contain "/nonexistent-dir/报表.pdf". That only works if the path goes in as UTF-8 and the message echoes it back unchanged, so the Chinese file name is a real test of the conversion. It now uses a generated book rather than report.WritePdf, so the failure comes from the directory, not from the page count.

The helper RunTool becomes RunPopplerTool. Every call here runs pdftotext or pdfinfo, and the narrower name says so. The test-support header has to provide it, and the other test file must follow the rename. I also need a small ReadAll helper that returns an empty QByteArray when the file cannot be opened. The SetUp skip for missing poppler-utils stays as it is, using the renamed helper.

What the tests should pin down is unchanged in spirit. Page counts from pdfinfo match PageCount(). Footers read 第N页共M页 per report within the book. Page sizes stay per report. All 300 records copy out. On the failure side, a bad path is named in the message, and a pageless book fails with a reason and leaves any existing file as it was.